When an Abort from another thread crosses a request whose own answer arrives first, the request counts as having succeeded, but its auto-commit afterwards still runs under the request's context. The cancel or time-out can then cut the commit short and leave the transaction open. The commit of a successful request should finish as part of that success. It should still be bounded in time, and no cancel should end it.

Today commitAfterRequest loops on the bypass COMMIT/ET command while c.inTransaction() holds, and every exchange uses the ctx it was given. That is the request's context. If the Abort landed just as the request's answer came back, that context is already cancelled, so the commit of an otherwise successful request would probably fail. The documented promise is that such a request keeps its answer as its outcome, auto-commit included. For a successful request (err empty) I build a RequestTimeLimit of its own and pass its ctx instead. A failed request keeps the request's context, since a cancel there should still win.

For the bound I reuse what exchangeCancel already computes: the request's m_uTimeLimit when it is set, otherwise the connection's shutdownExchangeTimeout. I move that into uncancelledExchangeBound so both callers share it. The ownLimit is a std::optional so the context lives for the whole loop. I also check inTransaction up front so nothing is built when no commit is needed. A test should abort while a successful auto-commit request's answer is in flight and check that the commit still goes out and the transaction closes.